The data-file and language-file readers only accept a path, so anything holding the bytes already has to write them to a real file first and read them back. The fuzz targets do exactly this for every input, using a scratch folder and extra file handling, which slows each run and leaves folders behind when a run stops on a failure. I want the same reading and marker checks to work directly on bytes in memory, giving the same results and refusal messages as reading the file. Reading from a path should keep working as it does today.

Right now `data_file::read` does two jobs in one body. It calls `text_file::read_bytes` with `max_file_size`, turns a failure into `missing` or `unreadable`, and records `b.stamp`. Then it works through `b.bytes`: an empty file gives `Status::empty`, a size at or above 0xFFFFFFFF gives `too_large`, a missing marker prefix gives `wrong_marker`, and after that comes the header count and the CR-line walk into `c.table`. `check_marker` is built the same way. It reads the marker's length plus one byte with `read_start`, then checks for emptiness and for the marker followed by CR or by the end of the bytes. Neither function can be reached without a file on disk.

I will split each one at the point where the bytes are in hand. `read` keeps the I/O and the failure mapping. It builds its `Contents` locally only on the failure path, hands the bytes to a new `parse(bytes, path, lines_per_record)`, and sets `stamp` on the result afterwards. The stamp describes the file, not the bytes, so it belongs in `read`. A `Contents` from `parse` keeps its default stamp. The path still goes to `parse`, but only so the empty and too-large refusals can name the file, as they do now. `check_marker` likewise keeps `read_start` and hands its head bytes to `check_marker_bytes`.

I could have taught the fuzz harness to use a memory file system more cleverly, or added an overload that takes a `QIODevice`. Both still route every input through file-shaped plumbing and keep the scratch folder and its cleanup. A plain bytes entry point is simpler, and the code already points that way: everything after `read_bytes` works only on `b.bytes`, so this change is mostly renaming `b.bytes` to `bytes`. The same split goes into `language_file` on top of a bytes-based line splitter in `text_file`, and the file writer's line encoding gets pulled out so the harness can encode without writing.

There are edge cases to keep in mind. The 32-bit size check has to stay inside `parse`, because bytes from a caller are not capped by `max_file_size`. The byte variant of the marker check must give the same answers whether it gets a short head or the whole file. That holds because it only looks at `bytes[m.size()]` when the size is larger than the marker. An LF there is still a wrong marker. In `check_marker` I will size the read from `marker` directly rather than building `marker_bytes()` just to take its length. That is only right if the two lengths agree, which I expect but should confirm against how `marker_bytes` is made.

The header needs both new entry points declared, each with a short note saying it does the same as its path form. In the fuzz targets, `write_read_compare` can then use `encode` into a buffer and `parse` that buffer. It can also compare the second encoding against that same buffer, which lets the scratch, put and read-back helpers go, along with their QFile, QFileInfo and QTemporaryDir includes and the limits include. Every other caller of `read` and `check_marker` keeps its current behaviour.

Tests should pin down a few things. `parse` over a file's bytes should equal `read` of that file in every field except the stamp. Empty bytes should give `Status::empty` with the path in the message. Bytes that lack the marker should give `wrong_marker`. `check_marker_bytes` should accept the bare marker and the marker followed by CR, and should refuse the marker followed by LF, other trailing text, and empty input.